Player profiles need three fixes. First, deleting the active player leaves nobody active even when other profiles remain, so the game runs without a current player and without anyone's preferences. Whoever is first in the list should take over, with their preferences applied. Second, a save that is cut short can leave temporary files next to the player list and the slot saves, and nothing removes them on the next start. Third, a failed save is only reported to the caller at that moment. The game should remember that a save has failed during the run, and remember which profiles were created in that run.

Today `deletePlayer` finds the profile, erases it and returns true. If that profile was the active one, `currentPlayer()` then returns nothing, although other profiles are still listed. I want the rule that someone is always playing while anyone is listed. So before erasing I note `IsActive`, and afterwards, if players remain, I call `Activate` on `players.front()`. Going through `Activate`, rather than just setting a flag, should bring in that player's preferences (music volume, windowed state) the same way an explicit switch does. Deleting the last player should still leave `currentPlayer()` empty. The test should check that after deleting the active BOB, ANN becomes current with her volume and window state, and that deleting ANN then leaves nullptr.

On saving, `savePlayers` returns `users.Save(...) && saved`, and `savePreferences` returns `save.Save(...)`. Either failure is forgotten as soon as the caller drops the result. I fold each result into a sticky `saveFailed` member, so something later in the run, probably the exit path, can warn the user. For the same reason `createPlayer` marks a new profile with `createdThisRun`. I'm not yet sure who reads that flag and still need to check it.

Now that saves go through the shared atomic writer, a save interrupted mid-write can leave its temporary beside the target while the target itself stays whole. At the start of `loadPlayers` I call `orb::RemoveStaleTemporary` for the users file and for every slot from 1 to `kSaveSlots`, using absolute paths. I do this before `LoadOrSetAside`, so leftovers are gone before the real data is read. The corrupt-file tests should still pass, and the saved files' expected text should now begin with the XML declaration.